When several threads hit named objects for the very first time in a process, all at once, each calling CreateEventA with the same name, they may not all agree on one object. Exactly one thread should be reported as the creator, every other thread should get ERROR_ALREADY_EXISTS and a handle to that same event, and a signal through any one handle should be seen through all of them. A test should guard this.

The named-object tests already cover initial ownership and wait-all across private and named objects. None of them covers the cold start, where the shared namespace table is set up lazily on first use and many threads race into it. If that setup or the lookup-then-insert is not atomic, two threads could each build a table or each insert their own event under the name. Both would then see ERROR_SUCCESS and hold separate objects. Since each test runs in its own process, a test that opens named objects only from racing threads really does exercise that first-use path. The fix in the namespace code still needs a look; I probably have to make the table setup and the check-and-insert happen under one lock or one once-guard.

For the test I start eight threads and spin each one on an atomic arrival counter so they call CreateEventA with a unique name as close together as possible. A thread counts itself as the creator when it gets a non-null handle and GetLastError returns ERROR_SUCCESS. I expect exactly one creator. To show the handles share one object, I set the manual-reset event through the last handle, then check that a zero-timeout wait on every handle returns WAIT_OBJECT_0, and close each handle. Using a manual-reset event, not auto-reset, matters here, because an auto-reset event would be used up by the first wait.